Signing in to a mail provider with OAuth 2.0 from the command line has no end-to-end coverage. We need proof that `mergix --sign-in` works both ways: with a code the user enters on another device, and with a browser on this computer. When no keyring answers, the refresh token must be printed so it can be passed in `MERGIX_SMTP_OAUTH_REFRESH_TOKEN`. Sending must work with that token and stop once, with clear advice, when it is missing or revoked. Ctrl+C and wrong options must end cleanly. Without this, a regression in unattended sending would go unnoticed.

The command-line tests start the program with Run or StartInBackground and check its exit code, its output, the written config file and what the SMTP test server receives. None of them run `--sign-in`. None of them send with an OAuth login. So the path that matters most for scheduled, headless sending is untested. I want one scenario test that follows the whole life of a sign-in instead of many small ones. The steps depend on each other: the token from the device sign-in is what the send uses, and the same token is what the provider later revokes.

The tests need an authorization server. The OAuth test server support class is reached through Qt Network, and Qt Network needs a core application object in the test process. I register a global test environment for that at file scope, so every test in the file runs with one. The SMTP test server also has to accept XOAUTH2 against the tokens that server issues. It gets a tokens file option next to the TLS options and the STARTTLS mode, with the test CA set in the stored settings. Those support pieces need their own look.

The device flow needs interaction while the program waits. So I start it in the background with QProcess and read stderr until "Waiting" appears. I take the nine characters after "enter the code " and approve them through the server's approve request. I also check that the printed address is the device page. To make sure no keyring answers, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. I do this in the child environment string and also with qputenv, because the background process probably inherits the test's own environment. I unset it again before the option-error runs so it does not leak into later tests. With no keyring, the program should say "No keyring service answered" and print the token on stdout ending in a newline. The config should then hold "SMTPLogin=OAuth 2.0" and the user name, but never the token.

Sending is checked three ways. With the token in the environment variable, the send exits 0 and the server holds 12 messages. Without it, the program exits 2 and says "no sign-in is kept: run mergix --sign-in" before trying anything. After a revoke-all on the server, it exits 2 and "Sign in again" appears exactly once. That pins down that the send stops at the first refusal and does not repeat the advice for every recipient, and the message count stays at 12.

The browser flow reuses the registration the first sign-in stored. Only `--device-url` is cleared, which should make the program fall back to a loopback redirect on 127.0.0.1. The test finds the printed authorize address, has the test server follow it as a browser would, and expects exit 0 and a token on stdout. For cancellation, I use Run's second argument to interrupt the device flow while it waits. That should give exit 1, "The sign-in was cancelled." and empty stdout, so no half token is printed.

Last, mistakes must be reported before any network step. An unknown provider should name the accepted values, microsoft, google or custom. An empty `--user` should say the user name is needed. Both should exit 2.